The check "does this command declare the option, and was it given?" is written out by hand in several places: DryRun, the JSON and dry-run checks in result writing and updated-file naming, and a private helper for the CSV options. These copies can drift apart. I want one shared way to ask it, so every caller behaves the same and the call sites are shorter.

Today the CSV-options code has a local helper, Given, that returns Takes(args, option.name) && HasOption(args, option.name). It exists because merge-driver writes a table but declares no CSV options, and HasOption probably rejects undeclared names through CheckDeclared. The same two-part condition appears inline in DryRun, in WriteResult's --json check and in UpdatedFile's dry-run check. Keeping the helper private to one file leaves the other sites repeating the logic by hand.

I'll declare TakesAndHas(args, name) in the argument header next to Takes and define it beside Takes. It takes a const char* name rather than an Option, to match Takes and HasOption, so the CSV callers pass kSepOption.name and kExcelOption.name. The merge-driver note moves onto CsvOutOf. Behaviour must not change. A test should show that merge-driver still writes its table without tripping the undeclared-option check, and that --excel still wins over --sep.